When a card is dragged over a slot that refuses it, the drag still offers a slot further out, one that would take the brick. Dropping a structure brick on an action-only slot such as "鼠标离开" inside a box therefore moves it somewhere else, and the user is never told why. The drag should offer nothing when the innermost slot under the pointer refuses the brick, show a tooltip there that says why, and, on release, change nothing and show the reason in the hint as a refusal ("放不进去：…").

Right now target_at walks from the widget under the pointer up to the stage. It keeps the innermost slot where the brick is at home, and otherwise the innermost one that accepts it. A refusing slot is simply skipped, so the walk carries on into the page body around the box, and that body happily takes a line break. The pointer is aimed at one slot while the drag marks and drops into another. That is just what the header comment describes: among the nested slots under the pointer, the innermost that accepts the brick wins.

My fix is that the innermost slot on the walk decides: when it refuses, target_at returns nothing and writes the reason into an out parameter. I prefer an out parameter over a richer return type because the callers that only want a target stay simple. Two of the places that recompute the target, motion and the canvas offsetChanged handler, need the tooltip. So I fold them into one aim() helper that stores refusal_ and shows or hides a QToolTip only when the text changes, which avoids flicker. finish() checks the refusal after end(), emits a new refused(why) signal, and returns without moving anything. end() also has to clear the tooltip and the refusal, including on Esc. The window is probably the one that connects refused to a new show_refusal, which shows the hint in orange. That wiring still needs a look.

The header gets refusal() and a mark_rect() accessor so tests can check the state. One test drags br onto "鼠标离开" and expects no target, a hidden mark, the exact refusal text, a hint reading "放不进去：" plus that text, and no dialog box. I also want a test that pins where the line lands above and below cards and at the add button, since the aim refactor touches that path.